The video export window is only a stub. It shows an album picker and a start button, and nothing more. There is no way to pick a frame style, set the speed, choose the MP4, 3GP or exe output and its resolution, pick background music, see which pictures go into the video, or open the title designer. The start button does not run an export.

Opening the window also deletes everything in the temp folder, including videos the user made earlier.

The window should work end to end, as users expect from the rest of the album, and it should leave earlier finished videos alone.

Right now the Form5 constructor sets the caption and size. It fills Cb0 with "选择全部专辑" and 专辑1 to 专辑10, places the start button C, turns Timer1 off, and adds only those two controls. Form_Load does several things: it sets FewPicturesMessage and the icon, makes the temp folder and then removes "*.*" from it, deletes jpg-s/piantou.bmp, and empties jpg-s/av. So there is almost nothing for the user to operate. Each time the window opens it also wipes z.mp4, z.3GP and z.exe, which the user may still want. I need to build the whole window, wire up its handlers, and narrow that cleanup to the work files z.avi, z.bat and z.txt.

The controls need things the forms layer lacks today: a caption on CheckBox, a back colour on TextBox, a horizontal scroll bar with Min, Max and Value, and a folder file list that takes a pattern. Those go into the forms library alongside this work. The layout itself is repetitive, so I describe the labels as a table of position and text and loop over it, rather than writing thirty near-identical calls.

Cb0_Click lists the pictures for an album. It reads jpg-s through File1 with "*.bmp" and keeps names whose first two characters, minus '-', equal the album text. That way "1-05" belongs to album 1 and "10-05" to album 10. The title picture comes first if it exists. The listing stops at 50 pictures with a message.

Album validity needs care. Removing "专辑" from "选择全部专辑" leaves "选择全部", so I accept only "1" to "10" with an anchored pattern. Inputs like "12", "03" and "x" must fail. Filling Text1 from AlbumNames also checks bounds, so an odd index cannot read past the list.

Image1_MouseDown maps the press position to one of five frame modes. It uses strict comparisons, so a press exactly on a dividing line selects nothing. Wide mode switches Cb1 to the 16:9 sizes and disables the 3GP options.

C_Click is the hard part. The export runs in two phases. For the current-frame and text-frame modes, the slideshow captures the album and then calls back, and the button caption then contains "绘制效果完成". The validation checks go in one ordered table so that only the first failure is reported. When the call comes from the slideshow, a failure has to end the export through EndExport exactly once. It should not just show a message box and leave the button disabled and the timer running.

The command can also re-enter or close its own window. The user might say No at the question, or the slideshow might tick while a modal box is open. To handle that, I keep a running_ counter that an RAII guard increments and decrements. A second call does nothing while one is running, and an unload requested mid-command is deferred until the guard releases. Form1 has to cooperate: form5() must not replace a window whose command is still running, and exporting() must not report capturing while a command is inside a modal box. Outputs of an earlier export are deleted only right before compression, so an old file never looks like the new result.

Tests should cover several things. Form_Load should keep z.mp4 and remove z.avi. Cb0_Click should list "10-xx" only under album 10 and stop at 50. isAlbumNumber should reject "选择全部", "12" and "03". For the checks, when both MP4 and 3GP are unchecked, only the first message should appear. A second C_Click during a running one should be a no-op. An unload requested inside the command should happen after it returns, and a slideshow-side check failure should restore the start caption and re-enable the button.